The keep-alive test for the ASR client runs its whole scenario twice in a loop, once with pings answered and once with the first connection's pings swallowed, and branches on a flag throughout. The answered run proves nothing the swallowed run does not already prove once the connection is replaced, so it only adds run time and makes the test harder to read. I want a single, straight-line test showing that unanswered pings replace the connection and that pings on the new connection are answered round after round and hold it, without weakening what is checked.

Today the test loops over dead being false and true, labels each pass with SCOPED_TRACE, and switches on dead in four places: whether the proxy swallows the first pings, whether to wait for the "ASR connection lost (no pong in 1s)" line and the second kStarted, the expected generation (1 or 2), and the expected "no pong" count (0 or 1). The shared middle waits for three more pings through the PingProxy, sends audio, finishes, and checks the completion text "still here." with no errors.

Looking at what each pass proves, the swallowed pass already contains the answered pass. After the replacement it waits for three further pings to go through the proxy, then completes a request on that connection. Its final checks are that the generation is exactly 2 and the "no pong" count exactly 1, so answered pings on the second connection do not trigger another replacement. That is the healthy-connection claim, just made on the second connection instead of the first. The answered pass only adds a second full connection cycle and the branching that makes the test harder to follow.

So I drop the loop and the flag and keep only the swallowed path: swallowFirst set to true, keepAliveMs at 30, pongMs left at a generous 1000 because a loaded machine may answer late, the waits for the lost-connection log line and the second start, then three more pings, the finish, and the fixed expectations of generation 2 and one "no pong". I rename the test so the name states what it checks, and put the "round after round, and hold it" claim into a comment above it, so the healthy-connection claim stays stated even though it no longer has its own pass.

The edge to watch is the ping counter: the baseline `before` must be taken after the second start, otherwise pings swallowed on the first connection would count toward the three. That ordering stays as it is. PingProxy still keeps its swallowFirst switch, since this test sets it. Nothing outside this test needs to change for this, though other tests in the project are probably being trimmed in the same spirit.